The rejection dialogs that appear when an operator leaves a field with a bad value do not say which field was wrong. The same wording, such as the numeric-input complaint, can come from several fields. Each message should start with the name of the field that failed the check.

Today a failed check on leaving a field shows only a bare sentence. For the diameter it is "请选择正确口径！不能错误输入". For a bad range value it is "输入数值不对，或者是带有小数点，请重新输入！". The numeric wording is generic and probably serves several numeric fields, so the operator has to guess which one was rejected. That is worst when the focus has already moved on by Tab or a mouse click. I want every rejection to lead with the field's label and a full-width colon, for example "口径：" or "量程值：". The alternative is to write a separate sentence for each field. I prefer the prefix because it keeps the wording of each rejection uniform and only needs the label each field already has.

The focus test needs its kDiameterMessage constant and the expected range-value message updated. The test should still check that the rejected text is cleared, and that a valid cutoff value is rewritten as "05.0" when focus moves to a button. It should stop reading form->Field_Valid. The field-check tests now talk about whether a write may start afterwards, so that flag is probably no longer the form's public state. I still need to confirm where that decision now lives.